The CP437 box-drawing, shade and block glyphs are written as raw byte numbers, and each screen and the terminal's DEC line-drawing map keep their own copies. When a frame built in one place has to join one built in another, only a trailing comment says what each byte should show. I want each glyph named once, so every place draws the same glyph under the same name and a wrong byte gets caught.

Right now MakeLineDrawing builds the DEC special-graphics table by putting literal CP437 bytes into the slots for 'j' through 'x' and '~': 217 for the bottom-right corner, 196 for the horizontal line, 254 for the square, and so on. The only record of the glyph meant is the comment beside each byte. The screen files also declare their own kHorizontal, kTopLeft and similar constants. One of them has its own ArtCharacter switch for the block-letter art, and another maps '#', '^' and '_' the same way in a chained ternary but turns every other character into a space. These copies agree on those glyphs today, but nothing keeps them in agreement.

I'll name every glyph once in util/cp437.h, next to the code-page conversion, and change this table to use those names through a new include. The bytes the table produces stay the same. Every slot still maps to the same value, and the identity fill for all other bytes is untouched. I could check the table against itself, but the stronger test goes through Cp437ToUnicode. It should assert that each named constant shows the Unicode box, shade or block character it is named for. It should also assert that the block-art helper turns '#', '^' and '_' into the right glyphs and leaves other characters alone.